The service-enumeration wrappers in the `os` namespace fail to compile, or risk resolving to the wrong types, because the Windows pointer typedefs in their casts are looked up unqualified. Inside `os`, names like `LPCWSTR` or `LPDWORD` can be shadowed by the namespace's own declarations. The wrappers should always convert to the real Win32 API types so they build reliably and pass correct arguments.

Inside namespace `os`, `OpenSCManagerW` and `EnumServicesStatusExW` forward to the global Win32 functions. They reinterpret their `WCHAR*` and `DWORD*` parameters as `LPCWSTR` and `LPDWORD` without qualification. The same code already writes `::SC_HANDLE` and `::SC_ENUM_TYPE` with the global qualifier, because `os` has its own `SC_HANDLE` (the wrapper signatures use it). That suggests `os` also mirrors other Windows typedefs, probably including `LPCWSTR` and `LPDWORD`. If so, the unqualified names resolve to the `os` versions and may not match what the global API expects. If they are ambiguous, the build breaks. I still need to check the header to confirm.

The fix follows the pattern the file already uses: qualify every target type in these casts with `::`. `DWORD`, `BYTE`, and `BOOL` stay unqualified because they pass through without a cast, and `CloseServiceHandle` already casts to the global handle type. I considered `using` declarations or dropping the casts, but either would hide the mismatch instead of stating the intended type. A compile-only check that these wrappers build alongside the `os` typedefs is the main test to pin down. A smoke test that enumerating services returns entries would confirm the arguments are passed correctly.